Several files in the project are not laid out the way the project's formatter settings expect. Examples are long call arguments wrapped by hand, empty constructor bodies written as braces on separate lines, and ternaries broken at odd points. Running the formatter over the tree produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In this test helper file, two statements are wrapped differently from what the formatter produces. The addSeg call that takes the long " look <a href=...><img .../></a> here" literal puts that literal on the first argument line and overruns the column limit. In runWriter, the ExportWriterFactory::make call wraps its arguments under the opening parenthesis. The formatter wants the literal broken out inside QStringLiteral on its own line, with db alone on the first line and 61.25f and ann together on the last. It wants the make call moved whole onto a continuation line after the assignment. The same sweep hits the factory header and source, the Docx writer, the item model, LangDb, and the PDF tests. There, empty bodies collapse to {}, joined conditions go onto one line, and lambdas and brace lists are re-wrapped.

I leave the wrapping to the formatter rather than reflow by hand, because a hand reflow would just drift again. Nothing semantic can move. The string literal, including its escaped quotes and width/height values, must stay byte-for-byte identical, and so must the argument order to make. The check is that the existing export tests still pass unchanged and that a second formatter run leaves the tree untouched.